A product setting request whose settings mask carries a bit outside the known settings, such as bit 7 alongside the product bit, should be refused rather than acted on. Today no test covers this, so it could slip through quietly. Stray bits should never change a device.

The InputsRefusedOrPassedOn table in OperationsTest lists calls to SetNamedWith and what each must come back with, 0 for the refused ones. It already covers an empty product name, a mask naming the wrong setting (kSettingTimer), a value of -1 and a zero mask. Nothing checks a mask that names the right setting, kSettingProduct, plus a bit no setting owns. A request like that might pass the product check and go ahead. The unknown bit could then be dropped silently, or sent on to the device.

I add one row: the product "Box" with kSettingProduct | 1U << 7, expecting 0 like the other refused rows. I keep the name valid and the product bit set, so the stray bit is the only reason to refuse. I still need to check that the validation in SetNamedWith rejects any bit outside the known settings, and does not merely test that the product bit is present. If it doesn't, that check has to be tightened so the new row holds.